Floors 7 and 8 have no event behaviour written yet. Their stairs, movers (including the maze tiles) and relay points do nothing, and arriving on them does not raise the deepest floor reached. The seven locked chests of floor 7 also need to be armed again whenever the party enters floors 8, 9, 10 or 20. A chest that is already armed must stay armed, and an opened chest must never pay out its reward a second time.

The event declarations in this header stop at the scrapbook script, and the mover tests skip every floor above 6. Floor 7 has seven chests, ids 765 through 771, and several later entry events must re-arm the ones still locked. I'm adding a small shared helper, ArmLocked(e, first, last), plus named bounds for the chest range. This is better than copying the loop into each entry event. It moves only ids in state EVENT_LOCKED to EVENT_ARMED and skips ids that fail ValidId. It returns 0 when eventList is null. Armed chests stay armed, and done chests stay done, so a reward can't be paid twice. It returns the count armed, which callers can check.

The tests need the last written floor raised to 8. They should also assert that every stairs link and mover on floors 7 and 8 actually ran, which covers the 51 maze tiles. Arrival cases must show the deepest floor rising to 7 and 8 and never dropping, for example when the party is already at 12. A direct test of ArmLocked over mixed states would also be worth adding.